Rebuilding a progression strip always has the model work out its effective key, which reads the whole progression. Callers that already have that key still pay for it again on every rebuild. Let them pass the key they already have, so a rebuild doesn't repeat this work for large progressions.

Today Strip::rebuild always calls model->getEffectiveKey() to fill effectiveKeyOfRebuild. That value then feeds keysAfterEachChord along with the chords and model->keyChanges. The header already says the rebuild's cost grows with chord count only through cheap per-chord data and the layout. Working out the effective key reads the whole progression, though. A caller that has just computed it for its own purposes makes the model do it a second time. I'll give rebuild an optional KeyInfo parameter that defaults to std::nullopt, so existing callers compile unchanged and still ask the model. When a value is present I move it into effectiveKeyOfRebuild. When it is absent I fall back to the model.

I'm choosing a parameter rather than caching the key inside the model. A cache would need invalidation every time the progression or its key changes, and I'd rather not take that on. The catch is that a caller must pass exactly the model's current effective key. A stale one would silently give wrong keys per chord, so the header comment should state that contract. Callers that already compute the key probably need updating to pass it, and I still need to find them. A test should check that rebuilding with the model's own effective key gives the same children as rebuilding without it.